A first start on a slow disk gives no sign of life. Creating the database with its tables and demonstration data, completing its tables, or upgrading the module's tables can take minutes, and all that time the program says nothing, so it looks hung. Each of these steps should say what it is doing after a few seconds, and again every minute, on the error output or in the log. Separately, the "open by others" check sometimes blames a process this one cannot see when the real holder is a visible process that holds more than one lock on the file.

The database code already has a timed notice, `detail::WaitNotice`, used while waiting on a lock. One of its constructors takes a callback and calls it with the seconds elapsed. Nothing like it covers long steps that are not lock waits: the database creation in `criarBancoPadrao`, the schema completion in `completarEsquema`, and the module upgrade that `main` runs through `modulo.CriarDataTec()` and, for a new database, `loadDemoDocuments`. On a slow disk each of these is silent for as long as it runs.

I want a small RAII type in `host::db`, `LongStepNotice`, declared in the public database header so the callers can use it. It builds a `WaitNotice` through that callback constructor. The callback writes one `qInfo` line the first time the seconds reach `kWaitNoticeSeconds`, and again at each later whole minute. The line is "<doing>: há N s (num disco lento leva minutos; aguarde)." Because it goes through Qt's messages, it reaches stderr or the log, wherever the run sends its output. I use the existing notice and do not start a new timer thread, so the timing and shutdown behaviour stay in one place. The type holds the notice behind a `unique_ptr` to an incomplete `detail::WaitNotice`, so the destructor has to be defined in the source file. The implementation file is mostly inside `host::db::detail`, so I close that namespace, define the class in `host::db`, and reopen `detail`. It also needs `Database.h` included.

At the call sites, a scoped const `LongStepNotice` covers the transaction in `completarEsquema` and the create in `criarBancoPadrao`. The latter's text names the database and says "tabelas e dados de demonstração". In `main` the span crosses several statements, so I use a `std::optional` that I emplace before `CriarDataTec` and reset after the demo documents load. That way the notice stops before the start messages are shown.

While looking at who holds the file, I found that `unseenMarks` compares the marks on the file in `/proc/locks` against this process's own marks plus one per process seen with the file open. A seen process that holds two locks, or has two descriptors with locks, pushes the total over, and the code then falsely reports "um processo que este não vê". I'll pull the device:inode id into `lockId` and the per-process fdinfo count into `marksOf`. `openByOthers` will then add up the real marks of each seen process. The edge case is a seen process whose fdinfo entries cannot be read, for example one owned by another user. There I fall back to counting one mark, which is what the old code assumed for every process. For our own process (`seen` false) an unreadable fdinfo counts as zero, which matches the old behaviour.

I'll also check that no other caller depended on `unseenMarks` receiving a process count rather than a mark count. The parameter name `seen` stays, but its meaning changes, and the comment should say so.

The test should show the behaviour under real slowness. When strace is available, it runs the host with every `pwrite64` delayed, polls stderr and the log, and expects "Criando o banco de dados" along with "dados de demonstração" within its polling budget. It skips when strace is missing. It must then kill strace's children as well as strace, so no stray start keeps the data folder busy.